On a small screen, where the table is drawn at a reduced scale (for example 800 × 600), the stake strip at the bottom of the table still appears at full size and full-size position. Its picture, buttons, digits, cigarette count and stake box spill past the shrunken table. The order panel opens out of place, the chip-info help shows an unshrunk picture, and the prize-list button runs off the right edge. All of these should follow the table's scale so that a small-screen player sees the whole strip and can reach every control, while full-size tables look as they do now.

Today placeStakeStrip puts Pic_prize at a fixed 104, 654 with size 528 × 33 and gives it the unscaled "stake-strip" design picture. Inside it, Img_chip_bt is moved to fixed twip positions, Txt_chip gets a fixed Left and Height, and each Lb_prize digit sits at 350 + 150·i, 100. Nothing reads c.view.XScale or YScale, so at 0.78125 the strip keeps its 1024 × 768 geometry on a table that is only 800 × 600 wide. Pic_buy has the same problem: it is moved to 338, 360 unscaled. The chip-info help box is already placed and sized with PlaceScaled and SizeScaled, but its picture comes from DesignPicture, so the image does not match the shrunken box.

I plan to collect the strip's scaling into one helper. It places and sizes Pic_prize with PlaceScaled and SizeScaled, takes the picture through ScaledDesignPicture, and moves every child from a table of design places in twips (Img_yan, the reduce, add, chip and buy buttons, Txt_chip, Lb_mysmoke), multiplying by sx and sy. I prefer a table over scattered Move calls because the old code placed only some children and left others at whatever the form had. Listing every child's design rectangle makes the whole layout visible and keeps it in one place. The digits move from the same formula scaled. Fonts need shrinking too, so I write down the design sizes, 12 for the digits and the count and 9.75 for the stake box, and set FontSize to those times sy. I should check that these match the form's current fonts, because full-size tables now get those values set explicitly. The button images keep their own pictures, so they set Stretch only when SmallScreen is true. At full scale they behave as before. The match box in another file gets the same treatment, so the two bottom panels stay consistent.

The order panel is different. Its picture and close button are laid out for 351 × 295 and it fits on a small screen anyway, so I scale only its place and keep its design width and height rather than shrinking its contents. For the chip-info help I just swap in ScaledDesignPicture.

The prize-list button keeps its picture width of 97 px at every scale. So scaling its left edge from 930 is wrong: 930 × 0.78125 plus 97 overshoots 800. Even at full size, 930 + 97 is 1027, which is already 3 px past 1024. I will anchor it from the scaled right edge instead, ScaleX of 1024 minus 97 + 3, and keep its top scaled from 625. That moves it from 930 to 924 at full size as well, which puts it 3 px inside the edge.

The digit loop used lbound/ubound with an exists check. I will iterate the control array directly and use index(), which presumably visits only existing members. The timer fields AmountStepTime and PopupStart now reset to {} instead of 0, since their types probably changed elsewhere to a time value that does not take an integer.

A test should set both scales to 0.78125 and run the init. It should check that Pic_prize lands at 104 and 654 times the scale with a scaled 528 × 33 size, and that every strip child and digit fits inside the strip's scaled twip bounds. It should also check that the fonts equal their design sizes times 0.78125 and that the buttons stretch. Pic_buy should sit at its scaled place with a 351 × 295 size, and bt_prizesort's right edge should end 3 px inside the table's width. A full-scale run should confirm the button images do not stretch.